Reading a file for the search copies every byte through a small fixed buffer before anything looks at it. There is also no way to get the untouched bytes of a file, or the joined text's length, without producing the joined text itself. The workers need both so they can search raw bytes block by block. Large regular files should be handed over without that copy and with only one block in memory at a time. Pipes and special files must keep working. A read error, including a file that shrinks while it is being read, must still end with the existing "fread" message and status 1. A silently short result would give wrong matches.

Today `read_joined` allocates a `std::vector<char>` of `velikost_bloku` bytes (1 << 18 by default), `fread`s into it, passes each block through `spoj_blok` and, on `ferror`, prints "fread: Chyba pri cteni souboru." and exits 1. Two things are tied together there. One is getting bytes out of the file. The other is joining lines. Callers that want only raw bytes, or only the joined length, have to go through the joining path, and every byte is copied from the stdio buffer into the vector first.

I want to split the byte source out into its own streaming function that takes the same `Prijemce` callback, and rebuild `read_joined` on top of it with a small lambda that carries `cr_ceka`. A second wrapper counts the joined length by feeding blocks into the counting helpers. Those are probably `Pocet`, `pricti_blok`, `vynechane_znaky` and `delka_spojeni` from radky.h. It keeps nothing but one block. For a regular file with a positive `st_size`, I map windows of `velikost_bloku` with `MAP_PRIVATE | MAP_POPULATE`, give the callback a pointer into the mapping, and unmap it before the next window. That avoids the copy and keeps one window resident. Mapping the whole file at once would be simpler, but then residency grows with the file size, which is what I'm trying to avoid. The header default moves to a shared `VELIKOST_BLOKU` of 4 << 20.

Several edge cases need care. Offsets passed to `mmap` must be page aligned, but the fuzz target uses tiny block sizes. So each window starts at `od` rounded down to a page, and the callback gets an offset pointer into it. If a window can't be mapped, I stop and return the offset reached. The caller then `fseeko`s there and reads the rest normally, and the same read also picks up bytes appended after `fstat`. Files in /proc report size 0 yet have content, so the `st_size > 0` condition routes them, like pipes, to the read path. When the callback returns false, the function returns without reading any further.

The hard case is a file truncated under the mapping. Touching the missing pages raises SIGBUS, not a read error. I install a SIGBUS handler that `siglongjmp`s back to a `sigsetjmp` at the start of the mapping function. That point then calls the shared read-error routine, which prints and exits. The handler lives in an RAII guard, so the previous disposition comes back on every exit path but the jump, including when the callback throws. Jumping out skips `munmap`, but the process exits right after, so that doesn't matter. The fallback read path reuses one buffer capped at 1 << 18. A pipe hands over no more than that per read anyway, and a small buffer stays in cache. The `ferror` check and its message stay as they are.

Other code has to follow. The header gets the new declarations and updated comments. The worker search probably moves from building its range in a `std::string` via `cti_usek` to scanning the raw blocks, which is the point of exposing them. Anything else that called `cti_usek` or relied on the old default block size needs a look.

The fuzz target should exercise both paths. A `memfd_create` file stands in for the mapped path and `fmemopen` for the read path, with one input byte choosing the path and the block size. It should assert that the joined text equals the reference join, that the counted length equals the text's length, and that the worker's occurrences match a naive search. Block sizes smaller than a page are where window alignment goes wrong, so they must stay in the input range.